The protocol layer builds and owns its own framing from the input and output streams and a message size limit, so the transport cannot be shared or supplied separately. I want the server to own the transport and to hand it to the protocol instead.

Right now TProtocol takes an istream, an ostream and a maximum message size, builds its own TFraming member from them, and so owns the transport. That leaves the header pulling in cstddef, istream and ostream only for the constructor, and the server cannot reach or own the framing. I want TServer to hold the TFraming, declared before its TProtocol member so it is constructed first, and to give it to the protocol by reference. The constructor becomes explicit and takes TFraming&. The member turns into a reference, and a comment says the framing must outlive the protocol. With the reference, the three now-unused includes can go.

In TServer, the Framing member must come before Protocol, because members are initialised in declaration order. The initialiser list then builds Framing from in, out and maxMessage, and Protocol{Framing} uses the default member initialiser. While I'm in the constructor, I'll turn the request and notification tables into map members and register handlers from them. Other code that constructs TProtocol from streams still needs checking. A test should check that the server still answers initialize and that the message size limit still applies through the shared framing.